The game has no way to pause a level. When a player needs to step away, or the window loses focus, the asteroids, power-ups, timers and music keep going, and the player comes back to a lost ship or a half-gone level. Pressing P during play should freeze everything and show "PAUSED" over the level. Pressing it again should resume exactly where play stopped. Losing focus should pause too. However long the pause lasts, the level that follows should play out the same as if the pause had never happened. That includes power-up drops and their ages, the score and the shot count.

Right now `GameplayLoop` runs one uninterrupted loop. Each pass snapshots keys and mouse, begins a screen frame, draws the background, objects and HUD, then advances the level from `TimerMilliseconds(level.timer)`. All the game's timing comes from frame timers that `UpdateTimers` moves forward after every presented frame. Nothing can stop them. Any wall-clock time spent "paused" would therefore be seen by everything at once: asteroid motion, reseeding, power-up ages and drops.

I plan to hold every running timer at the moment of the pause, not patch each consumer to subtract the pause time. `HoldRunningTimers` marks each timer in use as held, so `UpdateTimers` skips it. `ResumeHeldTimers` shifts each timer's start by the held span, so it reads on from where it stopped. Timers acquired during the pause must still run, because stopping the music waits on one. A reset has to release the hold. The music stream gets its own `Pause`/`Resume`, which the streaming thread follows. The loop's drawing moves into a `drawLevel` lambda so the pause screen can keep drawing the frozen level under its "PAUSED" text.

There are a few edge cases. If P is still held from the menus, it must not pause the first frame, so the previous-state flag starts true. A pause request raised by focus loss while still in the menus belongs to no level, so I drain it when the loop begins. Giving up from the pause ends the level as a loss, and the thrust has to be stopped first so it doesn't carry on into the next screen.

The main thing the test has to pin down is the promise that a pause changes nothing that follows. I'll play level 6 twice from an identical start. Before each run I reset the level, the object list, the player record, the counters, the asteroid variant, the seed (`GameSrand(1)`) and the input, and a `Pilot` flies both runs. The ship's shield is topped up every frame so neither run ends early, and Q is held once the level clock passes 40 seconds. In the second run, P goes down at the first frame after 6 seconds and again 600 frames later, which is ten seconds of the fake clock. Each frame where the level timer moved adds one trace line. That line holds the ship's position, angle and shield, the score, the object count, and every power-up with its kind, position and `elapsed` age. A frame where the timer did not move counts as paused.

The assertions follow from that. The straight run has no paused frames. The paused run has exactly 600, and its total frame count is the straight run's plus 600. The traces match line by line. I compare elements before checking the size so that the first differing frame gets reported. Score and shot count are the same in both runs.

A matching trace proves little if nothing timer-driven happens after the pause. So I also require that some line after index 6 × 60 shows more power-ups than the line before it. That means a drop, which depends on the held timers, actually fell after the resume. Finally, "PAUSED" has to be printed exactly 600 times, once per paused frame, which shows the pause screen kept drawing the whole time rather than blocking.